When the template views repaint, they should draw only the part of the picture that fits the window at the current scroll position, not the whole scroll area. That part must look exactly like the same region of the full picture, at every zoom level. It must also be kept, so that a repaint with nothing changed is served from the kept picture. This matters for repaint speed on large diagrams and for display that is stable while scrolling. The repaint benchmark should also measure what a real paint does, not a full-size render.

A paint should produce an image of the viewport's size, offset by the scroll bars' values. The danger is that such a window-sized picture drifts from the full picture. The other changes point to where that can happen. Dotted rulers and centre-of-gravity lines are drawn with plain drawLine and a DotLine pen. Their dash pattern probably depends on where the line is drawn, so I move them to DrawDashedLine. The plan view now has a kept base picture (ZeichneMitGrundbild). It is only used when the painter is an RGB32 image moved by whole pixels with no clipping, so any slip would show up as a pixel difference.

The test pins this down pixel for pixel. I call view->show() so the viewport takes its size beside the scroll bars. For each zoom of 0.5, 1.0 and 1.5 I first render the window, which lets the view set the scroll area it needs. I then render the whole GetTotalSize() picture with the picture cache switched off, so the reference is drawn anew. I assert that the total size stays the same afterwards. I also assert that the total is larger than the window in both directions, so that scrolling really happens.

At three scroll positions, the origin, an odd offset of 137,41 and the scroll bars' maxima, the window render must equal the matching copy of the whole picture. A second render must equal it too and must report WarAusBildSpeicher(). The maximum position covers the far edge, and the odd offset catches errors in dash phase or translation. In the benchmark, the render now uses viewport()->size() after show(). The total size is reported as separate counters so it stays visible.